The command-line tool can send, receive and check lists. It gives no way to see which serial devices the computer has or how port numbers map to them, and no way to change that mapping. Users want a `ports` command that lists the devices and the map, with `ports map N DEVICE` and `ports unmap N` to edit it, so they can pick the right port without guessing.

CommandLineRequest today has one command enum (Window, Send, Receive, Check, Help, Version) and a single `file` field for LIST or OUT, plus port, settings and wait values. A ports command fits none of these. I add a Ports command. It also needs a sub-action, because one word covers listing, mapping and unmapping. A separate PortsAction enum that defaults to List keeps a bare `ports` as the plain listing. Packing the sub-action into the existing `file` string would blur its meaning, so I don't do that. I add `mapNumber` for map and unmap and `device` for map only.

The parser has to reject a missing argument, an extra argument, an unknown sub-action, and a port number outside SerialPort::lowestPort to highestPort. `ports` ignores `--port`, `--settings` and `--wait`, so those are a usage error there. CommandRunner dispatches the new command, and the help text needs a look too. Tests should cover the happy paths for list, map and unmap, each usage error, and the range bounds at both ends.